The selection tools (rectangle, polygon, lasso) throw away any press, drag or release that lands outside the picture. If I start a rectangle near the edge and drag past it, the rectangle stops at the last motion that was still inside, so I can never select right up to the border. Letting go outside the picture leaves the outline unfinished, and a lasso loses every point taken outside. Positions past an edge should instead count as the nearest point on that edge, at any zoom, so that a selection can run to the picture's edges.

Each of the three selection tools starts press, drag and release with the same guard: if drawing_in_bounds rejects the point, the handler returns. That check allows 0 through width and 0 through height inclusive, because outlines run along pixel edges. Anything beyond is dropped silently. For the rectangle tool this means a release outside leaves end_x and end_y at the last in-bounds motion. For the lasso, points taken outside are skipped and the loop is closed only if the release lands inside. For the polygon tool, an outside press adds no vertex at all.

The cause is that these handlers treat "outside" as "not an event". I think the intended meaning is "at the edge". I will add drawing_clamp_point next to drawing_in_bounds. It moves x and y into the same inclusive range with std::clamp, so a clamped point is always one that drawing_in_bounds accepts. Then every one of the nine guards in the three tools clamps the point instead of returning early. The rest of each handler stays as it is.

I could clamp once, where the canvas turns window coordinates into picture coordinates before it calls the tool. That would fix all three tools in one spot. But other tools probably receive the same coordinates and may depend on seeing positions outside the picture, and the per-tool guards are where this decision already lives. Keeping the policy inside the selection tools, through one shared helper on the drawing, means the clamp range stays in step with the bounds test.

The edge cases are the corners, where both axes clamp at once, and mixed gestures that start inside and end outside or the other way round. The polygon tool's press overwrites the closing point, and its release either changes the last point or closes the loop. Both still need to happen for clamped positions, and a fresh polygon tool still adds each vertex twice. The lasso must keep the clamped intermediate points in order, not drop them. Zoom also matters. At 12.5% one window pixel covers eight picture pixels. At 3200%, 50 window pixels past an edge is only a little over one picture pixel, which is still outside, so rounding in the view conversion must not pull the point back inside.

Two current tests assert the old behaviour: the rectangle release that keeps the last motion's outline, and the test that expects outside positions to leave the outline empty and outside lasso motion to add nothing. Both go, because they now describe the bug.

The new test drives real button and motion events through the view helpers. For each case and for each zoom of 12.5, 100, 400 and 3200 percent, it zooms the canvas, turns a picture point into a window point and offsets it by 50 window pixels in a given direction. The expected outline comes from the clamped picture points. The cases are a full-picture rectangle dragged corner to corner from outside, a rectangle released past the right edge, a polygon with vertices past a corner and past two edges, and a lasso that leaves the picture on three sides. The inner coordinates are multiples of eight, probably so that they fall on whole window pixels even at 12.5%.